The app can only turn a view tree into a PNG file through the dynamically loaded renderer. That is enough for screenshots but not for a live desktop window, which needs each frame drawn straight into its own pixel buffer at a given scale. The same path is also needed to make the app's icon. The renderer loads and sets up its fonts lazily, so the first frame would be slow unless the app can warm the renderer early. The module's bridge needs both abilities, and a missing one should be reported like any other.

Right now the bridge opens the renderer library once with dlopen and resolves three entry points with dlsym: renderPNG, measureText and locateCharacter. If any of them is missing it prints "Renderer unavailable:" followed by either "no entry point" or the dlerror text. RendererModule::renderPNG then calls through only when the entry resolved. A window backend has a frame buffer with pixels, width, height and stride. It cannot use a file path, and the renderer's own ViewRenderer is gaining a draw onto an existing cairo surface. So the bridge needs a matching call that takes raw memory.

I'll add two more function pointers to EntryPoints, drawInto and prepare, and resolve them next to the others from RendererModule::drawIntoSymbol and prepareSymbol. The failure check gains both, so a library lacking either one is reported the same way rather than half-working. RendererModule::drawInto passes the root, scale, pixels, width, height and stride through, and returns false when the entry is null, just as renderPNG does. The window's draw hook and the icon code can then fall back gracefully: no icon is set, and the draw hook simply reports failure. RendererModule::prepare is a void call that does nothing when unresolved, because warming up is optional. I'm keeping the raw pointer-and-dimensions signature instead of passing a FrameBuffer, so the boundary of the loaded module stays free of window types.

The headers still need a look. The declarations of the DrawInto and Prepare typedefs and the symbol names, plus the exported functions on the renderer side, have to agree with these calls. A test should pin down that drawInto returns false when the renderer is unavailable. It should also check that a successful draw writes into the caller's buffer at the given stride.